When a grid cell's drop-down pick list is open, pressing the mouse on another control leaves the list open. This happens with controls that take no focus, such as the dialog's tool buttons. The list should close without making a choice, as it would when another control takes over the mouse, so the cell value stays unchanged.

Right now the pick list in TDataGridInplaceEdit closes on a second press on its button, on a choice, or probably on focusOutEvent. A press on a control that does not take focus, such as a QToolButton, never reaches the editor, so nothing signals it to close. Relying on focus can't work for these controls. So while the list is open, I watch mouse presses application-wide. I install an event filter on qApp in ShowPickList and remove it in HidePickList, so the filter is only active when it is needed. In eventFilter, a MouseButtonPress on any widget other than the editor itself, ActiveList_, or a child of ActiveList_ calls HidePickList(false). The event is then passed on, not consumed, so the other control still gets its click.

Presses inside the editor's text must keep the list open. So must presses inside the list and its viewport children. A test should open the list with Alt+Down and click in the editor's text, where the list stays open. It should then click a no-focus tool button and check that the list is hidden and the cell is still empty. The header also needs the eventFilter override.